When a kit is read as UTF-8, the XML drum map writes pad names and the map name byte for byte. A name cut at 254 bytes can end in half a character, and U+FFFE or U+FFFF pass through unchanged. Either way a UTF-8 parser may reject the file. For UTF-8 kits these names should be written as whole characters only, with U+FFFE and U+FFFF written as spaces. Eight-bit kits, and names that are not valid UTF-8 even inside a UTF-8 kit, should keep their bytes.

Right now `Append` takes a `utf8` flag. `AppendXmlEscaped` passes false. `AppendXmlEscapedUtf8` passes true and hard-codes U+FFFD for the two noncharacters. The drum map writer calls only `AppendXmlEscaped`, so noncharacters reach the file as they are. The XML drum map already writes other characters that XML cannot hold as spaces, so it wants " " for these too, not U+FFFD. I could write a second UTF-8 escaper. It is simpler to replace the flag with a `const char* nonCharacter`: null still means copy 8-bit text byte for byte, and otherwise it is the replacement to emit. The header gives it a U+FFFD default so current callers keep their output.

The drum map then needs a helper. When the export text is UTF-8, it takes the text trimmed to whole characters, checks that this is a prefix of the original, and escapes it with " ". If the text is not UTF-8 at all, for example a Windows-1252 map name beside a UTF-8 kit, it falls back to the byte escaper. The tests should pin down cuts inside 2-byte and 3-byte characters and a cut after a whole character. They should also cover that FFFE and FFFF become spaces while FFFD stays, that non-UTF-8 names keep their bytes, that 8-bit kits keep the split byte and EF BF BE, and that the UTF-8 output parses as XML.